In simulation, a service-request subscriber can destroy the last driver object while the simulated request is being raised. That request is raised on the thread that called EnableServiceRequestEvents, under that call's driver mutex and the event's mutex. Today that can leave the call running on a torn-down tree. The mutexes and the tree should stay alive until the enabling call returns, and the subscriber should still be able to call the driver. Later calls on a kept handle should be refused cleanly.

Right now the locked handle macro takes a lock_guard on node->GetDriverMutex() and then forwards the call. That mutex belongs to the root. In simulation, EnableServiceRequestEvents sleeps and then raises OnServiceRequest on the same thread. If a subscriber resets the last owner of the Orvix, the root and its recursive_mutex can go away while the guard still refers to it. Whatever the subscriber or the rest of the call does next then touches freed memory. The fix is to hold the tree for the length of the call. The handle macro will build a DriverCall from the node instead of taking a bare lock_guard, and that DriverCall keeps the root alive around the lock. In EnableServiceRequestEvents I will also take GetRoot() just before the raise. The only alternative I see in the code is having subscribers defer the drop, and callers should not have to know that rule.

The test makes a unique_ptr driver and keeps a status handle. Its subscriber resets the driver and then reads GetServiceRequestEnableRegister. The test checks that the read returns None and that the driver is now null. It also checks that a second enable throws NullPointerException with "mpParent expired in DriverNode::GetDriverMutex".